The migration tool scans only batch and PowerShell scripts, so scheduled tasks that still launch the legacy executables are missed. The scan should also read Task Scheduler task files, from a tasks folder, as .xml files, or as extensionless files, and report each legacy call. It must never rewrite these files. Where it can work out the exact replacement action, it should show it, including how schtasks would set it. Files that turn out not to be tasks should be skipped quietly, not counted as failures.

ScriptMigration's constructor takes a bool `batch`. It decodes the bytes and checks for legacy names. It then applies a line-length limit and the batch or PowerShell reader. A bool leaves no room for a third kind of input, so I'm replacing it with a ScriptKind enum: batch, PowerShell, task. A task needs a name for its findings. That name comes from the URI inside the file, or failing that from where the file sits ("\Folder\Name"). So I'm adding an optional `taskName` argument, defaulting to empty so that callers reading batch and PowerShell scripts can leave it out. For kTask the constructor hands off to FindTaskCalls right after the name check and returns early. It skips the line limit and the rewrite path, since task files are never rewritten. If that call fails, the script is dropped and `problem` holds the reason.

Finding's `newLines` field now has a second meaning for tasks: it shows the new Command, Arguments and schtasks form, and only when exact. I'm updating its comment to say so. The runner has to pass the kind through, detect task content for uncertain files, and set `passedOver` for files that are not tasks. The tally must leave those out. Tests should pin down that a task file produces findings and no changes. They should also check that the name falls back to the path when there is no URI, and that a non-task .xml is neither counted nor reported as an error.